With the "NCP" forcing family, the lowest forcing level is moved to the surface pressure whatever its own pressure. Under mountains, where the ground lies above that level (say 1000 hPa), the surface point carries values extrapolated below ground. Vertical spline interpolation then treats those values as real surface data and can distort near-surface profiles. Such columns should be recognised so the spline no longer relies on the underground values.

Today VERgrd and its helpers place the "NCP" family's lowest level at the surface pressure, so the surface knot holds that level's values even when its true pressure is greater than ps. The knot chooser only looks at coordinates. It spots a level below the ground when some z exceeds zs, but in this case it cannot, because the lowest level has already been moved to the surface. I need a predicate that knows the family. It checks that the code is "NCP", takes the PressureLevels saved in SaveForcing by the last VERgrd call, makes sure their count matches nlev (and that nlev is at least 1), and compares the lowest level converted by HPA_PER_KPA with ps. It reads only that saved state and changes nothing.

The caller, choose_knots, then needs the State and the point (i, j) so it can pass INT_sp(i, j) and n−1 levels. choose_spline_knots needs a surface_from_below flag that drops the surface knot. A test should pin down three columns: one under a mountain, a lowland one, and one with a non-NCP code.